The fault-injecting test file system comes in two classes, one with links and one without. Each needs a failure point even when nothing should fail, and each talks only to the real disk. Tests want one configurable file system in their place. The racing test double in this file has to follow.

Today RacingFileSystem derives from LinkingFaultyFileSystem and passes it a dummy failure point (Operation::status, occurrence 0) only to disable failures. When withLinks_ is false, its link override skips the linking base and calls FaultyFileSystem::link directly, so the call fails the way FAT would. The no-links behaviour hangs on which base method happens to be called. FaultyFileSystem now takes an optional lower file system and gains link(), with no links available only after withoutLinks(). That lets the racing double derive from it directly. A default-constructed one fails nothing, so the dummy failure point can go.

So the constructor calls withoutLinks() when withLinks is false. Both overrides then forward to FaultyFileSystem. link still races first, but only when links exist, so a FAT-like run never creates the racing name from link. rename still races every time. The tests should keep showing that with links or without, a name created during the race is neither overwritten nor lost. The other fault-walk helpers that built LinkingFaultyFileSystem need the same move, and probably some already have it.